Tapping the background-picture button in the main screen's right menu doesn't open the bar of built-in background pictures; the screen only sets the "Backgrounds" caption. The tap should open the bar inside the main screen, with the main screen as its delegate and the built-in picture names, so users can pick a background.

Today the test for the picture button only checks that themeTitleLabel reads "Backgrounds" once the screen appears. Nothing verifies that tapping themeButton in viewForRightMenu does anything. The screen-switching hooks in MainScreenHooks have no way to open a theme bar, and no such bar exists yet. So I'm adding a showThemeBar(mainScreen, pictureNames) hook whose default does nothing. The main view controller calls it on the tap with itself and the built-in picture list. Routing through the hook, rather than having MainViewController construct a bar directly, lets the fixture record the call through RecordingMainScreen. The real bar can be filled in later.

The test fixture installs that recorder via AppHooks::setMainScreen with a shared ThemeBar record. The existing test is renamed and extended: after the tap, shown is exactly 1, mainScreen is the launched screen, and pictureNames is "ios7_pad_background", "fff", "hhhh" in that order. I keep the caption check.